When the pixel probe is dragged past the edge of a picture, Point reports "no colour" as -1. The probe splits that into 255, 255, 255 and shows white. That is a false reading. Outside the picture the probe should show no reading at all, and real white should still read as white.

At present hexSplit turns the colour into a hex string padded to six digits, then reads red from the right, green from the middle and blue from the left. The header comment notes that -1 becomes "FFFFFFFF", which splits into 255, 255, 255. So Point's "no colour" and genuine white look the same. Every probe caller, including probeColour and probeTexts, then shows white. I will not change hexSplit itself, because it is a faithful port and its own test relies on that behaviour. Instead I will add a named constant for Point's -1 and a probe-specific split. The split returns an empty optional for that value and otherwise delegates to hexSplit.

Callers then return optionals. The form keeps its last reading while the pointer is outside, and probeColour leaves gainFactor untouched when it has nothing to read. The tests should pin that real white, pure red and 0 each read their components, and that the no-colour value reads nothing. Existing "-1 reads white" cases switch to true white.